The editor's new windows need a list box and a check box, but the window layer only knows two built-in control classes, "button" and "edit", and every button is a push button. Asking for a "listbox" child or a BS_AUTOCHECKBOX button either fails or gives the wrong widget, and BM_SETCHECK and BM_GETCHECK do nothing useful. I want "listbox" to work as a built-in class that programs cannot register over. A button with the auto-check-box style should show as a real check box that reports BN_CLICKED like any button, and its state should be readable and settable through the usual messages.

Today CreateWindowEx lower-cases the class name and sends "button" and "edit" to CreateControl, which is refused without an owner. Every other name goes to the registered classes. RegisterClassEx refuses those two names so a program cannot shadow them. CreateControl builds a QPushButton for every button, wires its clicked signal to post WM_COMMAND with BN_CLICKED to the parent, and builds an edit otherwise. Window::Widget picks the first live widget among frame, button and edit, then falls back to client, and DestroyWindow nulls each of those pointers. ButtonProc handles bitmap replacement and passes everything else to DefWindowProc, so check messages fall through.

The list box becomes a third built-in kind beside the other two. CreateWindowEx maps "listbox" to Kind::ListBox. It keeps the rule that controls live only inside an owner window, and RegisterClassEx adds "listbox" to its reserved names. The widget itself, the window procedure and the list messages belong to a separate helper, MakeListBox, which still needs writing or checking. That helper probably also sets the proc. Here I only set the class name and hand over the parent widget. Window needs a list member. Widget has to return it before falling back to client, and DestroyWindow must null it with the rest. Otherwise a stale pointer would outlive the window. The header also needs the ListBox enumerator.

For check boxes I could add a fourth kind, but a check box is a Win32 button. Keeping it under Kind::Button keeps ButtonProc, the bitmap path and the BN_CLICKED notification shared. When the low nibble of the style equals BS_AUTOCHECKBOX I build a QCheckBox, and otherwise a QPushButton. The signal connection then names QAbstractButton::clicked, the class that declares the signal, so one connection serves both. That also means the button member must be a QAbstractButton pointer, which I need to confirm in the header. I include QCheckBox and QPushButton directly, not through whatever header pulls them in now. Qt toggles the check box before it emits clicked, so by the time the parent reads the state in WM_COMMAND it already reflects the click. That gives the "auto" behaviour.

BM_SETCHECK makes the button checkable first, then sets it checked only when wParam equals BST_CHECKED. Any other value, BST_INDETERMINATE included, reads as unchecked. Making it checkable means the message also works on a plain push button. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED from isChecked. Both need a live window; without one they fall to DefWindowProc.

Other parts move with this. The menu side gains CheckMenuItem and GetMenu for the side-to-move marks. The editor gains FEN and game commands whose windows probably use these controls. Those are separate pieces, though; this file only has to provide the widgets.

Tests should create a "listbox" child under an owner and get a window back, and get null without an owner. RegisterClassEx with "ListBox" in any case should return 0. An auto check box should toggle on a click and post WM_COMMAND with BN_CLICKED and its id. BM_GETCHECK should then report the new state, and BM_SETCHECK should set and clear it. A plain push button should still post the same notification. After DestroyWindow, a list box window's Widget should no longer hand out the list.